This GUI and the double-click one each carry their own copy of the worker-thread machinery: a thread started on the first press, a condition variable, a stopping flag, and a destructor that wakes and joins the thread. The two copies can drift apart, and any fix to wake-up or shutdown has to be made twice. I want this GUI to use one shared piece of worker-thread handling. Its behaviour must not change: initial delay, repeat interval, release stepping, prompt wake-ups, and a destructor that never waits out a delay or interval.

Today VirrelGui owns a std::thread worker_, a condition_variable_any wake_ and a stopping_ flag. onPress starts the thread when it is not yet joinable and notifies it. The thread runs runRepeats, which takes a unique_lock on the recursive mutex() and loops until stopping_. In each pass it finds the earliest held Repeat. It waits without a deadline when none is held and waits until the due time when that time is still ahead. Otherwise it steps in that direction and pushes due forward by the interval, with a floor of 1 ms. The destructor sets stopping_ under the lock, notifies, and joins. FennickGui has the same shape around its deadline set, and both are moving onto a shared GuiWorker together.

The design is to keep the thread, the locking, the waiting and the stop/join in one place. Each GUI only answers one question: given now, what does it do, and when should it be asked again? runRepeats becomes that callback. With nothing held it returns Clock::time_point::max(), which means sleep until woken. If the earliest repeat is not yet due, it returns that due time. After a step it returns now, asking to be called again at once. The next call then sees the fresh due time and returns it. The step logic and the 1 ms floor on the interval stay as they are. Clock becomes GuiWorker::Clock, so both GUIs agree on the clock the worker waits against.

I could keep the loop in each GUI and only share a helper for the join. But the waiting logic and the stopping_ check are exactly the parts that are easy to get subtly wrong, and they are the parts that were duplicated. A callback that returns the next time is the smallest interface that covers both a repeat and a set of deadlines.

Lifetime comes down to member order. The worker has to stop before anything its callback touches goes away. So repeater_ is declared last and built with mutex() and a lambda over this. Members are destroyed in reverse order, so it is stopped first, while the pins, repeats_ and the timing fields still exist. The base class's mutex outlives all members. That lets the hand-written destructor go away entirely. In onPress, both press and release call repeater_.wake(). This probably also starts the thread on first use, as the old joinable check did; Fennick's comment still says starting the worker may throw. A release clears held before the wake, so the worker no longer finds that repeat and, when no other press is held, returns max and sleeps. The release's own step still depends only on whether the value moved since the press. I expect GuiWorker to hold mutex() around the callback as the old loop did, but I will check its contract. I also need to check that it handles max() without overflowing a wait_until.

The header comment shrinks to point at GuiWorker and keep the promise that matters here. Releasing the last reference blocks the UI thread only for a step in progress, never for a delay or an interval. The includes lose condition_variable, mutex and thread, and the project headers are sorted.

A test should hold a press and check that there is no step before the initial delay, then one step per interval. A release before the delay should step once. A release after repeats should add no step. Pressing the same direction again should restart its repeat with no stale step. An interval of 0 should still space steps at least 1 ms apart. Destroying the GUI in the middle of a long delay should return promptly, with no host call after it returns.